When a document fails to load, callers of loadDocument get only a yes/no flag and a message string. The specific reason for the failure gets lost. Callers need that reason, whatever the format path, so they can react or report failures accurately.

loadDocument has two paths. The structured-format path copies outcome.document, outcome.message and the layout name into the LoadedDocument. The plain-text path calls importTextFile and copies result.ok, replacing any failure message with kImportFailedMessage. In both paths the loader's own failure information is dropped. Because the text path sets a fixed message, the string cannot tell failures apart either. I'll copy the failure field straight from outcome and from result into loaded.failure, so both paths carry it the same way. Deriving a category by parsing the message strings is the alternative, and it would be fragile and would not work for the fixed text message.

I need to check that LoadedDocument has a failure member whose type matches what both the outcome and ImportResult expose, and that it defaults sensibly on success. A test should force a failure on each path and assert that loaded.failure matches what the loader reported. On success it should hold the default value.